The Win32 window backend manages its back-buffer DIB by hand. It keeps a memory DC, the bitmap, the previously selected object, the pixel pointer and the size as loose fields, and a release routine has to put them back in the right order. The picker's magnifier surface repeats the same bookkeeping. Two hand-written copies of GDI cleanup can drift apart and leak handles or free them in the wrong order. I want both places to share one owning abstraction for "a top-down 32-bit DIB selected into a memory DC". Teardown should then follow from ownership, with no manual release calls.

Today `Win32Window::Impl` holds `memory_dc`, `dib`, `old_bitmap`, `dib_bits`, `dib_width` and `dib_height`. `ensure_dib` returns early if the size matches. Otherwise it calls `release_dib` and builds a new section through `detail::gdi_api().create_dib_section`. It then creates a compatible DC, rolling back on failure, selects the bitmap into it, and records the bits and size. `release_dib` selects the old bitmap back, deletes the DC and the bitmap, and zeroes everything but the old bitmap. The destructor of `Win32Window` has to remember to call it. The picker's `DibSurface` carries the same six fields and a near-identical `release`, plus its own move constructor and move assignment.

The need is deduplication and ownership. A shared toolkit type, `win32::DibSection` in its own header, can own the DC, the bitmap and the restore of the old selection. It exposes `dc()`, `pixels()`, `width()` and `height()`, and is created through a factory that can fail. The window then keeps a `std::optional<win32::DibSection>`. Absence means "no DIB", which matches how the existing `if (dib)` checks already read. `ensure_dib` collapses to a size check, a reset, and a call to `create`.

I pass `detail::gdi_api().create_dib_section` into the factory rather than letting it call `CreateDIBSection` directly. The window routes that call through an indirection, probably so tests can make allocation fail. Keeping the injection point preserves that ability. Another option would be a narrower RAII wrapper per handle, such as DcOwner and BitmapOwner from the handles header. That still leaves the select and restore ordering to each caller, and that ordering is the error-prone part, so one composite type fits better.

Edge cases. I reset the optional before creating the replacement, so the old DC and bitmap are gone before new ones are allocated. That keeps the peak handle count at one set. If creation fails, `dib` stays empty and `ensure_dib` returns false, which is the same observable result as before. `dib_fresh` is only set on success. `paint` must still compare `buffer.pixels().data()` against `dib->pixels()` to decide whether the frame was rendered in place. It must also clip the blit to `dib->width()` and `dib->height()` and blit from `dib->dc()`. The frame-buffer accessor returns `dib->pixels()` only after the `have_dib` check, so dereferencing is guarded. In the destructor an explicit `d.dib.reset()` keeps the release at the same point as before: after the window is destroyed, not at some later member-destruction time.

Elsewhere, the picker's `DibSurface` wraps a `DibSection` and only adjusts its `g_gdi_objects` counter, adding two on construction and subtracting on destruction or assignment. Its move constructor becomes defaulted. `uncount` has to tell whether the wrapped section is live, so a moved-from section must report empty. That needs a check when I write the type. `create_dib` in the picker should build through the same factory. The accompanying cleanups, shared handle owners and `to_utf16` replacing local `widen` helpers, follow the same direction.

A test should pin down several things. Resizing replaces the DIB and marks it fresh. An injected failing `create_dib_section` leaves no DIB and makes paint fall back to the direct-from-buffer path. The in-place pixel pointer comparison still enables partial damage copies on a reused DIB. Destroying a window or a `DibSurface` returns the live GDI object count to its starting value, and moving a surface does not double-count or double-free.